When a start finds a change intent left by a killed run and refuses it, it leaves the intent and its new files where they are. The candidate is asked about it at every start, even when nothing could ever make it valid: an intent that names the intent file itself, a path outside the folder, a new file the program did not write, another record's new file, or a line of no known kind. Such an intent should be given up, together with the program's own new regular files, and the notice should say that it can no longer be finished. Any other refused intent should stay as it is, and its notice should say that the next start will try again.

Today startIntents_data has only two outcomes, a bool done. When done is false, the test expects folderState(dir) after the start to equal the state before it. It also expects exactly one question in m_prompt, naming the intent's native path and the offending entry. So every refusal is treated the same way: nothing is touched, and the intent stays for the next start. That is the behaviour I want to narrow. An intent that no change could ever have written will never become acceptable, and it should not keep appearing at every start.

I split refusals into two groups by what could have named the entry. If no change of records names it but some other change could, the intent waits. That covers the lock removed or renamed onto, a record removal no change makes, a candidate's file such as notes.txt, a record in a sub-folder, and a new file that is a link, a pipe or a folder. Someone should look at these, so the files are kept. If no change at all names the entry, the intent is given up. That covers the intent file removed or renamed onto, ../outside.mxy, a new file without the program's marker (288862.mxy.bak), one record's new file renamed onto another record, and a line of no kind (第4行). I considered dropping every refused intent instead, but that could remove the only evidence of a half-finished change that someone still needs to look at. I also considered keeping the bool and adding a second flag, but three named outcomes read more clearly in the rows. So I am adding an Outcome enum with Done, Waits and GivenUp, plus its Q_DECLARE_METATYPE.

Giving up must remove only what is plainly ours: the intent file, and entries whose name contains ".~examsim-" and whose recorded kind is S_IFREG. A link, pipe or folder with that name stays even when the intent is given up, because removing it could reach outside the folder or take more than one file. The .bak file does not carry the marker, so it stays. The outside file must still read "outside" afterwards in every row, and that existing check stays as it is.

The notice has to tell the two cases apart so the candidate knows what happens next. The test checks that "也无法再完成" appears only in a given-up notice and "下次启动时会再试" appears only in a waiting one. Both notices still name the intent's path and the entry, and there is still exactly one question. The start code that builds this notice and decides the outcome has to change along with the test. Its classification must match these rows, and I still need to look at exactly where it decides whether a name belongs to some change.

The update path has the same split. In the crash tests for intents beyond the bank, targets outside the program folder and the intent itself become given up. Record files, the lock, the settings, the module number, the program and a folder beside the bank wait. Both paths should probably share one notion of what any change could name, and that is worth checking when I touch the start code.

The test should pin down a few things exactly. For Done, the current checks stay. For Waits, the folder is byte-for-byte unchanged. For GivenUp, the folder matches the before state minus the intent and the marked regular files, and nothing else. In every refused row there is one question, and it contains the wording that belongs to its own outcome and not the other's.